The player's binary carries more constant data than it needs, and every byte counts in this build. The coefficient table behind pow2 stores a full double-double for each of the twenty Taylor terms of 2^f. For the higher terms the low halves are far too small to affect the result, yet they still take room in the image. I want that table made smaller without changing pow2's accuracy, so that its results stay as good as they are now. This is part of a wider effort to trim tables and padding across the player.

Today pow2 evaluates 2^f − 1 by Horner's scheme over exp2_series, an array of twenty DoubleDouble entries holding ln(2)^n / n! for n = 1..20. Each entry is a hi/lo pair, so the table occupies 320 bytes. The loop runs n from 19 down to 0 and, at each step, adds the coefficient to the running double-double and multiplies by f. The comment notes that the first sum, 0 + c20, is exact. The result, under 0.42 in magnitude, is then added to 1.

The low halves of the later coefficients are tiny. Index 12 (n = 13) has a low part near 2^-94, and they shrink from there. Each is also multiplied by f as many times as its order in the Horner chain. So what those low parts contribute to the final sum is below 2^-105, which is under the precision the double-double result can hold anyway. Storing them spends memory on bits that cannot show up in the answer.

I could shorten the series or keep the struct and drop terms, but that changes the approximation itself, and the comment's bound on the first omitted term, ln(2)^21 / 21! / 2^21 below 2^-98, depends on keeping all twenty. Another option is to evaluate the high-order tail in plain double arithmetic, but that means restructuring the loop into two phases for little gain. The simplest route keeps the same Horner loop and the same dd_add/dd_mul calls and only changes the storage. I split the table into exp2_series_hi with all twenty high parts and exp2_series_lo with the first twelve low parts. The loop then builds the pair on the fly, using the stored low part when n < 12 and 0.0 otherwise. That is 160 plus 96 bytes, 256 in all, and the arithmetic sequence is unchanged apart from those zeros. The split also matches what the rest of the project is doing: sine tables are being cut to their non-repeating parts, and the signature and an error line pinned to byte alignment to stop GCC padding them to 16.

For edge cases, the first Horner step now adds {c20_hi, 0} to {0, 0}, which is still exact, so the comment about the first sum holds. For indices 12 through 19 dd_add receives a zero low word, which the error-free transformations handle like any other value. The cutoff has to be exact: the lo array has twelve entries, so the guard must be n < 12. Index 12 is n = 13, which matches the comment's "from n = 13 on". An off-by-one here would read past the array. The comment above the tables needs rewording to explain the split and the 2^-105 bound.

Nothing else should read exp2_series by its old name. I will still check the rest of the project for any use of it. I also want to see whether the new double arrays pick up GCC's 16-byte padding like the other tables did, and whether they would benefit from the same alignment treatment.

A test should compare pow2 against a high-precision reference across the fraction range, including f near the ends of its interval where f^13 is largest. It should also cover integer inputs, where the series contributes nothing. Ideally the results are bit-identical to the previous table's output. At minimum they must stay within the same error bound the existing pow2 tests enforce.